Two test files each walk every rule over every fixture with the same nested loop over `fixtures` and `rules`. Each sets its own scoped trace from the two names and indexes `expected[f][r]` by hand. The loop and the trace are duplicated, and the index arithmetic crowds the body of each test, which makes it harder to see what is being checked. I want the walk over rules and fixtures, and its trace, written once next to the shared fixture tables. Each test should then state only what it checks for one fixture, one rule and its expected result. The checks themselves must stay exactly the same.

Today the looking-run test, which covers check and dry run agreeing with the run, loops `f` over `fixtures` and `r` over `rules`. It opens a `SCOPED_TRACE` naming the fixture and the rule, and inside reaches for `fixtures[f].content`, `rules[r].options` and `expected[f][r].content`. The CLI rules test in the other file has the same skeleton around a different body. The shared header that holds the fixture, rule and expected tables is already included by both tests. That makes it the right home for the walk, since the tables and the order they are indexed in are defined there.

I'll add a function template in that header that takes the check as a callable and calls it with the fixture, the rule and the expected entry for each pair. The `SCOPED_TRACE` moves inside it. A template taking the callable by const reference fits better than a `std::function` parameter: the lambdas capture nothing and the header is header-only anyway. Because the trace now lives in the header, the header has to include gtest itself rather than rely on each test having included it first. I thought about a value-parameterized gtest suite instead. That would change the test names and how failures are reported, though, and the task asks for the checks to stay the same, so a plain helper is the smaller step.

One edge case is `ASSERT_EQ` inside the body. In the old loop, a fatal failure returned from the whole test and skipped the remaining pairs. Inside the lambda it only returns from that call, so the walk carries on to the next rule or fixture. I consider that acceptable, probably even better, because each pair is independent and sets up its own `TempDir`. Still, I need to state it plainly: it is the one behaviour difference. The scoped trace still wraps each call, so every failure still carries both names. In the body, `changes` is computed as `result.content != fixture.content`, the same meaning as before.

No new test is needed, since this is a refactor of the tests themselves. What I'll confirm is that both converted tests still exercise every pair and still fail with the fixture and rule names attached when an expectation breaks. The lambda bodies should read as a direct renaming, with `fixture`, `rule` and `result` in place of the indexed lookups, so that reviewing them amounts to checking that no expectation was dropped or altered.